On Debian-based systems the APT configurator can set up the product repositories and their keys, but it cannot install anything. Asking it for an installer fails at once with an internal error, so an APT-backed install never gets past configuration. The configurator should hand back a working installer that installs the product packages from the configured repositories through the system's package tool. This matters because without it the APT path is a dead end, and users on Debian or Ubuntu cannot install products from the product repositories at all.

At present DebianAPTConfigurator::createInstaller ignores its ComponentManager argument and throws KW_INTERNAL_ERROR. Everything else in the configurator already works: writeSourceLists writes one list file per persistent product plus a temporary list, and configureKeys collects the builds that need GPG checking. The gap is only at the install step. An installer for deb packages now exists, InstallDeb in installer/InstallDeb.h. So I construct it with the configurator's repository, the component manager and this, return it, and include that header.

While I am in this file I want to remove two local helpers. aptSources filters the SourceManager's sources down to SourceZanthApt by dynamic_pointer_cast. buildOf locks a source's weak build and throws an internal error when the lock fails. The new installer and the yum side will need the same two things, and copying the helpers into each file would let the copies drift apart. SourceManager now has a getSourcesOf template that does the filtering in source order, and SourceZanth has getLiveBuild, which wraps liveBuild(__FILE__, __LINE__). Both loops, in writeSourceLists and in configureKeys, switch to these. As a bonus, a lost build now reports the location inside SourceZanth rather than an anonymous-namespace helper. One thing I still need to check is that the error raised by liveBuild is equivalent to what buildOf threw, so callers that catch internal errors behave the same.

Elsewhere, Installer::checkPackageSet skips its downgrade check for the APT configurator because the system tool handles downgrades. Its comment already covers both the apt and yum configurators, but only DebianAPTConfigurator is tested. I extend the condition to YumConfigurator as well and include its header there, so the code matches the comment. Ownership of the returned raw Installer pointer is presumably handled by the caller, the same way the other configurators' createInstaller results are. Passing this ties the installer's lifetime to the configurator's, so the configurator has to outlive it. That is probably already how the caller arranges things, but I should look.

Tests should confirm that createInstaller on an APT configurator returns a non-null installer instead of throwing. They should confirm that the list files and key setup still come out the same after the helper swap, including the order of sources across several persistent products plus the temporary list. They should confirm that a source whose build has expired still raises an internal error. Finally, the downgrade check should be skipped when the configurator is a YumConfigurator.